Rendering very large drawings to SVG spends too much time and memory while the per-layer and image element texts accumulate. Drawings reach hundreds of megabytes. Collecting elements should stop re-copying what has already been gathered as the text grows, and the SVG output must stay the same.

Right now `Layers` keeps each layer's elements and the image outlines as a single `std::string`, and every `push` or `push_image` appends to it. Once one of these strings holds hundreds of megabytes, each capacity growth allocates a fresh, larger block and copies everything into it. Fresh memory at that size is the expensive part. The plan is to hold each text as a list of pieces of about 64 KiB. Appending then fills the last piece, or starts a new one that reserves the larger of the chunk size and the element size, so existing bytes are never moved. I'm keeping the chunk below the C library's default mmap threshold so pieces come from the ordinary heap. I'm not reserving one big string up front, because the final sizes aren't known ahead of time.

`push` can also be simplified. It resolves the group index first, creating the group with an empty text if needed, and then makes one append. `render` streams the pieces straight into `out` through `append_to`, so the whole text is never joined into one string. Tests compare through `str()`. They should show that element order within a layer and `bytes` stay the same. It would also help to have a test where appends cross the chunk boundary, including a single element larger than a chunk.